The 14-bit word writer in the shared wire helpers accepts any int. A value outside 0..16383 is quietly masked into two data bytes that decode to a different number. The simulator uses this writer to build name tables, crosspoint maps and the switcher-type reply. A count, index or source number out of range therefore produces a well-formed frame that carries the wrong value, and nothing reports it. Writing a word that cannot be represented should fail loudly with the program's Overflow error, and the writer's name should state that it is a 14-bit word.

Today AppendWord pushes Low7(value) and High7(value). Both mask with 0x7F, so a negative number or anything past 16383 loses its upper bits without notice. A simulator frame built from a large count, a negative source or a large first-output index decodes on the panel side as some other number. That makes a test or fuzz run look like a decoding bug in the panel when the fault is in the frame that was sent. The cause is the writer itself, not any single caller, so the range check belongs there. I could clamp or check in each builder in this file, but that would miss the test helpers and the fuzz generator, which share the same writer.

The shared header gets a range check against 0 and kNoneWord that throws RuntimeError with kErrOverflow. That is the same error type the rest of the code already uses. I also rename the function to AppendWord14 so the width is visible at every call site, and so any caller I miss fails to compile rather than keeping the old silent behaviour. In this file that means the using-declaration plus every call in BuildNameTable, BuildCrosspointMap and BuildSwitcherType. The test helpers and the fuzz Word wrapper need the same rename.

One edge case needs a look first. If Entry::source ever holds a negative "none" marker, BuildCrosspointMap will now throw where it used to emit 0x7F 0x7F. I should check how callers fill it and use the top word explicitly if that is intended. A test should pin down both sides of the range. Writing 0 and 16383 succeeds and round-trips through Word14. Writing -1 and 16384 raises Overflow and leaves nothing half-appended that the caller would send.